Hand corrections in the encode parameter window, namely Modify Coord., Modify Origin, picking a dot into the origin or a direction slot, and Set, cannot be undone. The same is true of rectangle erasure in the segment parameter window. One wrong click means redoing the work. Each of these corrections should be a single step that Ctrl+Z undoes and Ctrl+Y redoes. A pick made by following the mouse in Pass View should count as one step.

Today the encode parameter form changes the job directly. ShowDot and SetButtonClick write the index into SlotValue(ActiveSlot()). ModifyCoordButtonClick calls job->ModifyDot, then ShowPosition, then repaints. ModifyOriginButtonClick does the same with ModifyOrigin. Nothing records the prior state, so nothing can reverse it. I want every correction to go through the main form, which owns the edit history, so the form calls FMainForm.CorrectDot, MoveOrigin and SetPick instead of touching the job. The main form then records the step, applies it and repaints, and the repainting no longer lives in this form. The segment form's ModifyRect call becomes EraseRect in the same way. The header says CorrectDot also asks first when another dot already has the indices.

The subtle case is ShowDot. In Pass View (ViewMode() == 0) the pick follows the mouse, so ShowDot runs many times during one gesture. Recording each call would make undo walk back dot by dot. For that case I pass merge=true, so consecutive picks fold into one step. SetButtonClick is a deliberate typed entry and passes false. Tests should check that a series of Pass View picks undoes in one step, that Set undoes separately, and that coordinate and origin corrections round-trip through undo and redo.